When another program holds a lock on the database file, our windows freeze. Every statement waits up to five seconds for the lock before it fails, including the plain reads that fill the main window, and the UI thread is stuck for that whole time. What we want is for reads to give up almost at once and report "database is locked". Writes, and whole transactions, should still wait a short while for another writer. They should then fail well before a user would think the application has hung. Once the other program lets go, the same action should work again.

Right now the module opens its SQLite connection with QSQLITE_BUSY_TIMEOUT=5000 and never changes it. Every statement gets the same budget, whether it is the Query::open that fills a combo box or the insert inside transaction(). Since these calls run on the UI thread, a file locked exclusively by another program stalls any window for five seconds per statement. A refresh that runs several queries stalls it for longer.

I want the wait to depend on what the statement does. connection() takes an access kind that defaults to Read. Query::open asks for Read and Query::execute asks for Write. The connection is opened at the read budget, and only when the wanted budget differs from the current one does the code issue PRAGMA busy_timeout. Switching on every call would cost a statement each time, so I remember the current value. Setting one fixed lower timeout in the connect options is tempting, but then a writer that briefly contends with another writer fails needlessly. A higher fixed timeout brings the freeze back. I split the opening into open() so that connection() only adjusts the timeout.

The edge case is a transaction. Its reads go through Query::open and would ask for the short read budget. But the transaction holds the write lock and its commit has to wait for readers like any write. So while transaction() runs, every statement uses the write budget. A QScopedValueRollback on an in-transaction flag resets it even when the work throws. A test should cover each case against a lock held from outside. With BEGIN EXCLUSIVE, a read fails with "database is locked". With BEGIN IMMEDIATE, a read succeeds, while a write or a transaction fails. Every case must finish in well under three seconds and succeed after ROLLBACK. The existing test where one transaction waits for another needs a shorter hold that fits the smaller write budget.